When everything is removed, an app's running marker that cannot be deleted is dropped without a word, although other commands say so. Removing everything should report a marker that will not go. Separately, stopping a single app should say "Its data stays", not "Their data stays", so the message reads correctly for one app.

Today `remove_everything` loops over the recipes and calls the silent `delete_running_marker(home, id)`. That overload ignores a marker that is missing or will not go. The recipe form in envfile.h already returns a message for a marker that will not go. So I drop the silent overload altogether, rather than keeping two paths that disagree. `remove_everything` then says whatever the recipe form returns. Any other callers of the silent form still need a look.

This test already covers a marker that cannot be written or deleted, through start and `stop --all`. For the stop line, I expect the not-deleted warning followed by "Stopped: Mark. Its data stays." The test's `ReadyListener` should probably hold its port only while the fake `torvo-mark` container runs, so readiness follows the app's container as it would for real. That needs `fake_runtime_calls.h`. The test should still pin down that the marker survives the failed delete, and that the warning comes before the stop message.